Evaluating the image-only residual rows without derivatives goes through the one-point projection for every observation. That cost matters because these evaluations run very often. The wanted outcome is a projection that handles two camera-frame points at once, for cameras with no lens distortion or with weak radial distortion. Its results must be identical to the existing single-point projection, bit for bit, so that solver output does not change. Where the two-point path cannot match exactly, it must decline and leave the single-point path to do the work.

Today ccal_radialCubicInverse handles the weak case, |k·r²| <= 0.02, inline. It starts from a five-term series for the inverse and takes one Halley step. The radial branch of ccal_lensDistortion_distort then forms the distorted point as cx + ex·(x/rSafe), and the same for y. The two-point projection in CameraModel has to reproduce these exact roundings on both points at once. Writing the series, the Halley step and the final scaling a second time for the paired form would let the two copies drift apart, and then bit-for-bit equality would quietly break.

So I move the weak-range limit, the weak-root computation and the final point formula into a shared header under ccal::detail. The C entry point calls them, and the paired code can call the same templates with two doubles per value, each operation rounded as the scalar one. The stronger branches, |u| up to 0.1 and beyond, stay in this file. Their iteration counts vary per point, so the paired form simply declines there. The limit has to be a named constant, because the decline condition and the test both depend on exactly that bound. The r == 0 case still goes through rSafe, as before.

The tests should compare projectLanes against project() with memcmp for several cases: no distortion, k near zero, a weak negative k, and a strong k where only the points near the centre are taken. The decline condition should match the weak limit exactly. The paired path should also decline for the sine-tangent lens, a singular linear stage and a zero depth, with its outputs left untouched.